When the viewer shows a zip archive with many extracted files and the user opens another source with File Open (another zip, a DICOMDIR, a single file, or a zip that turns out to be unreadable), the old archive's extraction folder is deleted on the GUI thread. On a slow or network temporary folder the window freezes until that deletion finishes. The new source should appear at once while the old folder goes in the background, and a refused zip should leave the shown archive as it was. A close or SIGTERM during that time must still end within its bound, and the next start must clear whatever was left.

Today the destructor of XEVArchiveImport calls XEVDeleteExtractFolder on its folder, synchronously, on whichever thread drops the import. When File Open replaces the archive shown, or refuses a new zip, that thread is the GUI thread. With thousands of extracted entries and a temporary folder that removes each one slowly, the window cannot answer until the removal ends. It also probably delays the new source's first image.

The fix is to queue the folder for removal on a single counted worker rather than delete it inline. Removals go one after another, so a stalled drive never runs several threads against it. Once the end has begun, meaning naming is shut, nothing new is queued and the worker stops between folders. The end's own bounded removal takes the copy's extraction folder, and its lock file lets the next start remove what was left. I prefer that to a plain detached deletion per folder: a detached deletion could outlive the end's bound or race with it. The worker's state is allocated and never destroyed, because a removal may still be running while statics are torn down. Any GUI test that tears down its temporary folder now has to wait until no archive folder removal is pending.

This file needs a test that pins the behaviour down in a real viewer process. It should cover all four kinds of source: a small zip, a DICOMDIR, a file alone and a zip whose DICOMDIR does not read. The harness gains a "reopen" action. It waits until a first image shows and a trigger file exists, then runs File Open of the other path and prints "reopened MS" once a cell shows an image from it, or "refused MS" with the box text. I start the viewer on the sample zip and find its archive folder in the extraction folder. I fill it with BuildWaitMs(6000) files while removals cost 10 ms each, then create the trigger file. Removal is therefore still running long after the new source shows.

To catch the GUI thread removing anything, I preload the GUI-removals library with a log file. I scan that log for paths under the per-user extraction folder in tmp, which is kestro- plus the euid and then x. The wait for the answer stops as soon as such a line appears, so a regression fails quickly. In that case I kill the viewer and move on. For the refused zip, the box must carry GetMessageString(10027). Its own folder must go, leaving exactly one archive folder, and the shown archive must stay whole: both its last fill file and DICOM/CT0001 remain. For the accepted sources, the old archive folder must still exist, which proves the answer did not wait for its removal.

Then I end the viewer. Two cases end by SIGTERM and two by a close through a second trigger file. The exit code must be 0 or 128+SIGTERM, and under kHangCeilings the end must come within kClosingCeilingMs. ExpectTheNextStartRemovesTheRest then checks that the leftovers, still guarded by the lock file, go on the next start. Each case starts by clearing tmp and the trigger and log files so the cases stay independent.

Edge cases worth keeping in mind: the worker may be refused a thread, in which case the folder stays queued for the next one or for the end. The kept zip index may have to be forgotten alongside a folder, since a reader building it on a slow drive holds its lock. A figures line reports the answer and end times for each case.